Several test suites limit the memory or processor time of the tools they run in ad hoc ways. Some lower the address-space limit of the test process itself around a run and restore it afterwards. One suite forks and execs the tool on its own just to add a processor-time limit. The shared run helper can only limit address space. I want one shared way to run a tool with a memory limit, a processor-time limit, or both, applied only to the tool's process. A run that exceeds its processor time should end by SIGXCPU, not by a harder kill.

Today `run` can already lower RLIMIT_AS in the forked child before `execv`, through `limit_address_space`. It sets the soft limit to the requested bytes, capped at the hard limit, and does nothing when the byte count is 0. There is no equivalent for processor time. So the area tool fixture keeps its own fork, redirection and `waitpid` path, with a private `limit` that sets both soft and hard to the same value. Other tests lower RLIMIT_AS on the test process and put it back after the run, which also constrains the test binary for that stretch and depends on the restore happening. Moving all of this into the child of `run` fixes both problems: limits apply only to the tool, and the sanitizer exit codes are set in one place.

I'll generalise the helper into `lower_limit(resource, value)`, with 0 still meaning "leave it alone". For RLIMIT_CPU I raise nothing. I set the hard limit to value + 1 when the hard limit is unlimited or above that, so the soft limit triggers SIGXCPU a second before the hard limit would kill the process. If the existing hard limit is finite and no higher than value + 1, I keep it, and the soft limit is capped at it. In that corner the one-second gap may shrink to nothing, but we never ask for more than the system allows. For RLIMIT_AS the behaviour matches the old helper exactly. `run` gains a `cpuSeconds` parameter defaulting to 0, and `run_program_with_address_limit` passes it through.

The callers then become one-line calls: the area tool's `run_limited`, the tendor and quenta memory tests, and the CreateGif test through its shell helper, while the cluster helper `run_in_address_space` goes away. They also stop including `sys/resource.h`. `run_limited` used /dev/null for stdin. Whether the OUTPUT_CAPTURED path gives the same stdin still needs a look. Tests should pin down two things. A CPU-bound run must end with signal SIGXCPU. A run under a small address limit must still report "Error allocating memory." with status 1.